Several test cases across the suite pin behaviour that we do not want to hold fixed right now, and they get in the way of a dependable green run. In the timeline model tests, these are the case where a missing material file must create no clip and no undo step, and the table-driven case where every panel edit (volume, mute, fill mode, size type) must mark the work modified, survive a save/reload and undo cleanly. Drop these cases so the model suite checks only the behaviour we are committed to. Leave the remaining tests as they are.

The timeline model test class declares two slots I want gone: invalidMaterialMakesNoClipAndNoStep, and the data-driven pair everyPanelEditModifiesTheWork_data and everyPanelEditModifiesTheWork. The first asks createClip for a clip from path("absent.mp4") at position 0. It then expects a null result, an empty undo stack and no clip in the video group. The second builds a clip from path("clip.mp4") and checks its defaults: stretch is 1, volume is not 40, and mute is false. It sets the history clean and then sends a bg::ValueMap through applyPanelEdit for one key: volume, mute, strech or sizeType. After that it expects the history to be dirty. For the rows marked undoable it checks that undo restores stretch and previewRect and that redo restores stretch 0. Last, it serialises the model with section(), clears it, reloads it and checks the value that comes back.

These two cases tie the suite to details I don't want to commit to yet. They cover how a missing file is reported, exactly which panel keys count as undoable, and the fixed set of values in the edit map. Similar cases are being dropped in the other suites too: the movie writer's container, codec and refusal checks, the startup test that opens a project from the command line, the playback check in the view tests, audio mixing at volumes in the decoding tests, and marker entries in the undo tests. So the aim is a consistent cut of assertions that are too specific or not dependable, not a fix in one place. I won't try to patch these cases one by one, for example by loosening tolerances or skipping rows. That would keep half-checked behaviour in the suite and hide what is really being asserted.

The mechanics are simple, but both places must match. Each slot has to go from the private slots list and from the definitions. A declared slot with no definition fails at link time, and a definition with no declaration fails to compile. The _data function goes away together with its test, because QTest matches the two by name. The tests next to them stay as they are: creationDefaultsByKind, overlappingClipsArePushedRight, mutedClipReadsBackSilent and forbiddenCharactersNeverReachTheFile. mutedClipReadsBackSilent still round-trips a muted clip's volume and mute flag, so that part of the panel-edit ground keeps some cover.

Helpers are the edge case to watch. After this, helpers such as path(), section() and load() may have fewer callers. I need to check that each is still used somewhere, so nothing is left dead and no build flags an unused static function. The same goes for any test fixture material that only these cases used. "absent.mp4" is meant to be missing, so it has no file to clean up. "clip.mp4" is probably shared with other cases, and I should confirm that before touching it.

I am adding no new assertion. The check here is that the test binary still builds, and that the remaining slots run and pass with the same expectations as before. Once the wanted behaviour for missing materials and panel edits is settled, it should get tests written against that decision rather than against the current outputs.